Publishing a steady stream of large samples is much slower than it should be, and most of the time goes to the kernel rather than to copying data. Sample memory hands every freed block straight back to malloc. Malloc can then shrink its heap or unmap the block, so the next sample of the same size faults the same pages in again. Sample memory should instead reuse freed blocks for later allocations of similar size. It should hold only a bounded amount of memory per thread, and a thread that exits must not leave any held memory behind.

Today `SampleMemory::Allocate` mallocs `sizeof(Header) + size` and records the calling thread's `Home` in the header. `Release` frees the block at once when its home is null or belongs to the current thread. Otherwise it pushes the block onto the home's lock-free `returned` queue, and the owner empties that queue with `FreeReturned` at its next allocation. Every block therefore ends up in `std::free`. For a stream of large samples, malloc probably trims or unmaps that memory and then maps it again for the next sample. Each cycle pays page faults on fresh pages, which is where the kernel time goes.

I want each thread's home to keep freed blocks and hand them out again. Keeping blocks by exact size would rarely give a match, so I round requests up to size classes. There are four classes per doubling, from 256 bytes up to 1 MiB, so at most a quarter of a block is slack. `ClassOf` picks the class for a size (header included), and `ClassSize` gives the class's full block size. That makes 49 classes. Anything above 1 MiB gets `kNoClass`, is malloced at its exact size and is freed as before. I store the class in the header so that `Release` knows where the block belongs. Header stays `alignas(16)`, so adding the int keeps the payload aligned. Tuning malloc's trim and mmap thresholds instead would reach the whole process, not just samples, so I keep the fix local.

The kept lists live in `Home` alongside `returned`, one singly linked list per class. A running `kept_bytes` total stops keeping once adding a block would exceed 4 MiB; past that the block goes to `free`. Only the resident thread touches these lists. A same-thread `Release` now keeps the block rather than freeing it. At allocation, blocks other threads gave back are taken into the kept lists through `KeepReturned`, not freed, and then the class's list is tried before malloc. A null home still means plain malloc and free.

The subtle part is thread exit. `FreeReturned` may run from any thread on a vacant home, which is only sound because the queue is all a vacant home holds. So the `Resident` destructor must free the kept blocks before it sets `vacant`, and a later resident then starts with empty lists. The kept lists are not atomic, so nothing outside the resident may reach them.

For the class arithmetic, a size in (2^k, 2^(k+1)] is split into quarter steps of 2^(k-2), and it lands on the 5th to 8th step. I check the boundaries by hand: 256 maps to class 0; 257 maps to class 1, whose block size is 320; 1 MiB maps to the last class, 48, whose block size is exactly 1 MiB; and 1 MiB plus one has no class. I also update the header file's comment to say that the owner takes the queue back and keeps a few megabytes for reuse.

Tests should pin down a few things. For every n from 256 up to 1 MiB, `ClassSize(ClassOf(n))` is at least n and no more than a quarter larger, and n just above 1 MiB has no class, if these helpers are reachable from a test. A release followed by an allocation of the same class on one thread should return the same block. A block released from another thread should be reused after the owner's next allocation. Releasing more than 4 MiB should not grow what is kept past the cap. Thread exit should free everything kept, which a leak checker can confirm.